The table of configuration fields is used all over the project: the GUI main window, preset text, JSON export, archive members, a fuzzer and the tests. Yet it still sits in the backend's `internal` namespace, as if outside code should not touch it. It should be reachable as a public member of the backend namespace, so that callers no longer reach into an internal detail.

In the main window, `_config()` and two loops in `_apply_settings` walk `backend::internal::CONFIG_FIELDS`. For each field they find its widget with `control_of` and dispatch through `std::visit` on the member pointer. The first pass in `_apply_settings` checks every value against its control before any control changes, and the second pass sets the controls. The table is plainly treated as public API by the GUI, the JSON preset code (`config_preset_text`, `find_field`), the archive writer (`build_members`, `config_json`), a fuzzer and the tests. So the `internal` qualifier is misleading. I plan to move the declaration into `velorin::backend` itself, and probably drop the `internal` namespace around it in the header. I prefer that to keeping an alias, which would leave two spellings of one table.

Every use has to be requalified in the same step, or the build breaks. That means the three loops here, both `find_field` helpers, the preset and export code, the fuzzer, and the expected-keys helper and `DefaultsInDeclaredOrder` in the tests. I still need to check the header for any other `internal` leftovers. Behaviour should not change: the same table, iterated in the same order. The existing order test, which checks the declared field names one by one, keeps pinning that down.